Start-up configuration has several gaps. The preferred-network list from ORN_PREFERRED_IP_MASK is only built when the name service is set up, so it is missing when the host name cache is not initialised afterwards. An empty VEK_SERVER_HOSTS skips the daemon lookup entirely, even though another non-empty host list might be found there. vk_readconfenv can wipe values a caller already put in the table it passes. I want the network list always built during start-up, with a memory failure reported. An empty host list should still consult the daemon. A pre-filled table should be refused untouched. The duplicated vek.conf/orn.conf path lookup should be cleaned up.

Today getVekConfPath_ and getOrnConfPath_ each resolve and cache a path in almost the same way. Each builds a candidate in a kPathSize buffer from a short list of directories and takes the first one where the file exists. Otherwise it falls back to state.sysConfDir. It duplicates the result into the state field and reports kNoVekConf or kNoOrnConf, or kNoMemory, on failure. The only real difference is the directory list. The vek.conf list is VEK_ENVDIR then confDir, and both count only when state.overrideAllowed is 1. The orn.conf list is ORN_ENVDIR, ORN_CONFDIR, VEK_ORN_ENVDIR and confDir. I plan to fold both into one helper that takes the cache by reference, an initializer_list of directories where null entries are skipped, the file name and the failure code. Then the vek.conf case just passes nulls when override is not allowed. One side effect is that getOverride_() now runs on every call, not only the first. It should be harmless, but it deserves a look. A cached path is still returned whatever directories later calls pass.

The preferred-network list is the real problem. Its header comment says confenvInitNameService_ builds it and fails with 23 when it cannot. That means a run that never reaches the name-service initialisation has no preferred networks at all. I want initenv_ to build the list itself, right after the quote cleanup of the host lists, through a separate entry point taking the ORN_PREFERRED_IP_MASK text, where null means none. A failure there sets kNoMemory and fails initenv_. I also call confenv_rt::init_name_service_data() at the very top of initenv_, so the name-service data exists before anything else uses it. The header comment for confenvInitNameService_ has to drop its mention of 23 and the network list.

In readconfenv_, the daemon lookup is skipped when has_value(base_value(VP_VEK_SERVER_HOSTS)) is false. That probably treats an empty string like a missing one. An empty host list should still ask the daemon, because readhibconfenv then looks for any non-empty host list. So the guard becomes a plain null check, and a comment explains why the empty value still proceeds.

vk_readconfenv has a fallback path that empties the table it was given. If a caller passes a table with values already filled in, those values are lost silently. Rather than make the fallback careful, I refuse up front. When all_null(table) is false I set kBadArgs and return -1, before state.publicReader is touched or getOverride_ runs, so nothing is read or changed.

A small cleanup rides along in initenv_. The startup-file path is built straight into the mutable startupPath string instead of through a const copy first.

Tests should pin down several things. The vek.conf lookup must still honour VEK_ENVDIR before confDir only when override is allowed, and the orn.conf lookup must keep its four-directory order, both falling back to the system directory. A pre-filled table passed to vk_readconfenv must come back with kBadArgs and its values intact. An empty VEK_SERVER_HOSTS must reach the daemon path. The preferred networks must be set even when the host name cache is not initialised. The batch start-up failure test should cover several broken configurations: a missing vek.conf, a missing orn.conf, and a case that fails without logging a file. It should check that vkberrno is 53, that vkerrno carries the cause, and that the fopen line appears only when a file would not open.